Grid and box layouts take whatever the host sends them. A row, column or span end near the integer maximum makes the span arithmetic overflow. Negative cells reach Qt through the simple add-widget message. Stretch counts, stretch factors and margins are passed through unchecked. A widget that already holds the layout's own widget can be added to that layout, which makes a parenting loop.

These requests should be refused or clamped, and the widget containment rule should match the one the other containers use. When debug output is on, each refusal should be logged with the message that caused it.

Today `registeredLayout` refuses a missing handle, the layout itself, and any layout that appears in `self`'s parent chain. Widgets only go through `registeredWidget`, which has no containment check. In `place`, the row and column are raised to at least 0, and the span is then computed as `m_int2 + 1 - row` without any upper bound, so a very large end overflows. `LAYGridAddWidget2Msg` passes `m_int1` and `m_int2` straight to `addWidget`. The row and column stretch messages only reject a negative index. `LAYGridSetStretchFactorsMsg` loops to whatever count the host supplies. The margin message applies any integer. None of these rejections leaves a trace, so a host that sends bad values gets no explanation.

For containment, I want one shared rule and not a third hand-written parent walk. GuiPlacement already provides `mayHoldLayout` and `mayHoldWidget`, which log their refusals. So `registeredLayout` delegates to `mayHoldLayout`, and it gains a `VXMessageType operation` argument so the log names the message. I add `placeableWidget` next to it. It checks the widget against `self->parentWidget()` through `mayHoldWidget`. A layout with no owner widget yet has nothing to loop through, so it accepts the widget. The comment says the check runs again when the layout is placed, but I still need to confirm that the install path does this. The box layout helper, the widget stack and the window's central widget switch to the same calls. That means `pageOf` loses its own ancestor test, and the header comments change to describe the new contracts.

For numeric bounds, I use a small limits header with a grid index bound, an `isGridIndex` test, and `stretch`, `clamp` and `extent` helpers, plus a margin ceiling. In `place`, I check every field that feeds the arithmetic before computing the span: the clamped row and column, and the raw `m_int2` and `m_int4`. Only the upper side of the ends needs checking, because a negative end still means "to the last row or column". Once both inputs are within the bound, `end + 1 - start` cannot overflow. `LAYGridAddWidget2Msg` and the single stretch setters require a valid grid index and refuse otherwise. The bulk stretch message caps its counts at the bound plus one and quietly drops the factors past it, as the new comment says. A negative count leaves the loops empty. Stretch values themselves go through `stretch`, and the margin is clamped to the range from 0 to the maximum margin.

I considered clamping out-of-range cells instead of refusing them. I rejected that because it would put widgets in cells the host never asked for, and because refusing keeps the behaviour in line with how placement already treats bad handles. Refusals get a local `traceRefused` that prints "bound refused - <id> <name>: <why>". It mirrors GuiPlacement's format so the two kinds of refusal read alike in the log, and it returns early when debug output is off.

Beyond this file, the box layout messages apply `stretch` to their stretch arguments. The horizontal box's spacer passes its sizes through `extent`. Some GuiPlacement lines are also rewrapped, and `holdsAncestorOf` now returns false for a null widget, which the new null paths depend on. Any other callers of the old two-argument `registeredLayout` probably need updating as well.

Tests should cover the following. `place` with a row, column or end just past the bound does nothing and logs a trace when debug is enabled, while a cell exactly at the bound is placed. A negative end still spans to the last row or column. AddWidget2 with a negative index is refused. Stretch factors with an oversized count apply only up to the bound, and a negative count applies none. A huge or negative margin is clamped. A widget that is the layout's owner, or holds that owner, is refused. A layout with no owner widget still accepts the widget.